The shared edit form always wraps its fields in a tab, and any way out other than a saving Ok always cancels the row and drops unsent changes. Some forms need their fields shown directly, with no tab. Some need their own handling when the form is abandoned. Code that builds a form also cannot reach a field's data binding, only its widget.

Today the EditForm constructor always creates a QTabWidget and puts the page inside it under the description's tabCaption. CancelPendingEdit always calls cancelPending on the dataset. EditFormDescription already has validate and beforeSave hooks for the save path, but nothing for the discard path. So a form whose owner needs different behaviour on cancel has no way to get it. Subclassing EditForm is not a good route, because forms are built by factory lambdas from descriptions. A hook on the description fits that pattern better.

I'll treat an empty tabCaption as "no tab". In that case the page is parented to the form itself and added straight to the vertical layout. page() then returns that area, so code that adds controls below the described ones keeps working unchanged. I'll add a discard callback that takes the dataset. When it is set, CancelPendingEdit calls it instead of cancelPending, and the header comment on the field should spell that out. A bindingOf lookup will sit next to editorOf and use the same case-insensitive field-name match. A test should pin down three things: a form with no caption has no QTabWidget child, a set discard is called and cancelPending is skipped, and bindingOf returns null for an unknown field.